The behaviour for files dropped on the design tree cannot be exercised without faking a QDropEvent. Adding pictures, or opening a project, from a list of file locations should be something tests and other callers can do directly. It should follow the same rules as dropping onto the tree.

Today the drop handling lives in the private filesDropped, which takes a QDropEvent. It reads the URLs out of the mime data, opens the first .jfs it meets, and skips anything that is not jpg or jpeg. The rest become items in the order dropped. It then accepts the proposed action and returns true for the event filter. Because the work is tied to the event, a test would need to build a real drop event with mime data. I want the file logic separate from the event plumbing. So I'm making a public dropFiles that takes a QList<QUrl> and returns nothing. eventFilter keeps the Qt side: it casts the event, passes the mime URLs on, accepts the action and returns true. The header needs a QUrl forward declaration.

The early return after opening a project stays, so files after it are ignored. Suffixes are compared after lowering case, so a.JPEG counts as a picture. A test should drop b.jpg, notes.txt and a.JPEG. It should check that two children appear in that order with the right original paths, and that Save1 becomes enabled.